In the no-shutter upload group, the status text beside the send progress bar shares a grid column with the send-file button. When the status message is long or changes, that column and its button resize and the layout jumps. The status needs a steady width that leaves the buttons above alone.

At the moment `buildUi` puts `m_pPgbSend` in row 3 across columns 0 to 2, and `m_pLabStatus` in column 3. Column 3 also holds `m_pBtnSendFile` in row 2. A grid column takes the width of its widest item, so the label's text sets the width of the send button's column. The scan button's column 2 is probably squeezed too, because column 1 is the one with stretch. Giving the label a fixed width while it stays in the grid would not help: column 3 would still be at least that wide, and the button would widen with it. Changing the label's size policy has the same problem, because the cell is still shared.

So I take row 3 out of the column structure. I put a small horizontal layout across all four columns. The bar gets stretch 1, and the label gets a fixed width of 190, so the buttons keep their own sizes. A status message longer than 190 pixels will be clipped or elided, which I accept for a short status line. A check should confirm that changing the status text leaves the send button's geometry unchanged, and that the bar fills the rest of the row.